An axis can end up with no labels, or with an increment that is infinite or not a number. The labels drawing accepts a step whose labels draw nothing, such as a step too fine for the range or for how precisely the values resolve, as if those labels fitted. When no step fits, the search keeps stepping and returns whatever it reached. When there is no room for even one label, the axis gets the smallest step.

The axis should always settle on a finite step that labels something. It should prefer labels that keep apart, and otherwise take the coarsest step whose labels still appear.

Today `StepFits` answers yes or no. It first runs the count test: q = Range / step must be below `CountLimit` and within `StepsRoom` for the label size. Then it defers to `r.Fits`. `NumericIncrement` and `DateTimeIncrement` each walk upwards from a first step, using `NextRoundStep` or the time table, and stop at the first step that passes. If nothing passes within `MaxSteppingPasses`, or the step stops being finite, the loop simply ends. The result then goes through `std::max` with the smallest step, which does nothing useful for infinity and lets a NaN through. If `MaxLabels` is below one, `Calc` returns `SmallestStep` or `OneSecond` outright. On any real range that is a step the label generator refuses as too many steps, so the axis draws nothing.

The deeper cause is that the axis's `LabelsFitAt` loops over the generated values and returns true when there are none. Steps the generator rejects therefore count as fitting. That covers steps finer than the values resolve far from zero, and more than its step limit. The search happily stops on a step that labels nothing. A page whose ends are values that are no numbers shows this: the axis is left with a range and no labels. So I am turning the drawing's answer into three states: apart, crowded, and none. None means the step produces no labels at all. `StepFit` returns crowded when the count test fails and otherwise passes on the drawing's verdict. It returns apart when no drawing callback is set.

The numeric and date-time walks differ only in their first step and their next-step function. I am pulling them into one template, `SearchStep`, which takes the next function. It returns the first apart step and skips none-steps, remembering only the first of those. It records every crowded step. If nothing is apart, it goes back through the crowded steps from the largest down. It takes the first one that, asked again, does not answer none. I have to ask again because steps that failed only the count test were never shown to the drawing, and they may label nothing. Failing that, it takes the first none-step, and as a last resort the step the walk reached. I considered keeping the bool and treating an empty label set as crowded. That would lose the distinction the fallback needs: a crowded step still draws something once the drawing leaves out what meets, while a none step draws nothing.

For the case with no room, I want one label at most rather than none. So `SpanningStep` walks the same steps until one reaches the range. It stops at `MaxSteppingPasses` or at a step that is not finite. When both ends are multiples that may give two labels, and the drawing keeps one.

Both paths end in a `Finished` helper that maps any non-finite step to the smallest step, then clamps from below. This covers ranges that are themselves infinite or NaN. The crowded list can hold up to `MaxSteppingPasses` entries, which is bounded and cheap. The caller's `LabelsFitAt` has to return the three states, with logarithmic and depth axes and axes without a chart still answering apart. Its header needs the new type, so it has to include this module's header. `WidestLabel`'s rounding guard is probably also worth loosening to a finiteness test, so that large quotients are still rounded.

Tests should pin down several things. A chart paged so that its ends are values that are no numbers should still draw at least three bottom labels. A range far from zero with unit steps should be labelled. A range finer than the values resolve should yield nothing from the generator, and the search should then step past it. Calc should never return a non-finite increment. With no room, it should return a step that spans the range rather than the smallest one.